Unit animations allocate memory in the middle of gameplay. When a unit first runs, attacks or dies, switching that animation state on makes OGRE allocate a node for its enabled list. A state that fades out is switched off, so playing it again allocates once more. Attack variant selection also grows its scratch list the first time it is used. We want a unit's animation playback, including cross-fades and replays, to cause no allocations once the unit is set up. Cross-fading must look the same: weights still ramp, faded states stop advancing, and a replayed state restarts at time 0.

Right now CollectStates zeroes each state's weight and records it in m_States, but it leaves the states disabled. PlayAnimation calls setEnabled(true) every time, whether or not the state is already on. UpdateAnimationWeights skips disabled states and ramps the current one up and the others down. When a non-current state's weight drops to 0 or below, it calls setEnabled(false) and clamps the weight to 0. According to what we know of OGRE, enabling a state files it in the set's enabled list and costs a heap node. So the first run, attack or death pays that cost mid-frame, and so does every later replay after a fade-out. Calling setEnabled(true) on a state that is already enabled probably files it again.

My fix is to enable every state once, inside CollectStates, while the unit is being dressed, and never disable a state after that. A state stays in OGRE's enabled list at weight 0, where it adds nothing to the pose. Because OGRE can no longer tell me which states are really in play, I keep a per-state parked flag next to m_States. It starts at 1, PlayAnimation clears it, and the fade-out branch sets it again instead of disabling. Both loops in UpdateAnimationWeights must skip parked states: the weight loop, and the addTime loop so that a faded animation stops advancing. PlayAnimation now guards setEnabled with getEnabled, in case something outside this class switched a state off. DropMaster has to clear the parked vector along with m_States, so the two vectors stay the same size.

In the unit code, the static candidates vector inside PlayAction becomes a file-scope vector. IndexActions reserves it to at least max(action count, 16), so the first attack no longer grows it.

The existing cross-fade test asserts that the run state is disabled after it fades out. That assertion has to change: the test should check that the weight is 0 and that the time position stays the same over a further Update. It should also play "run" again and check that the weight rises by one step from 0 and that time restarts from 0.